Two tests in the bad-input and stopped-job suites do not check what they claim. The ten-million-names case only has to stay under the suite's general memory bound, so it would still pass if the names were again held as separate strings. It should be held to a much tighter bound that shows they are stored compactly. The stopped-job test stops the job once, and may catch it between reads rather than during one. It should reliably stop the job while a decode is in progress. Then the stop-and-continue behaviour is actually exercised.

Today every row in the bad-input table is checked against one ceiling: `ShowsOneClearOutcome` expects `run.peakKilobytes` to be below `kMemoryBound`. That shared ceiling is loose enough for the cases that handle large images. For `list_of_10_million_names` it proves little. The names file is ten million lines of "a". Held as strings it comes to about 530 MB. Held compactly it is close to the 20 MB of text. A general bound generous enough for the heavy rows probably would not notice the difference.

I want the bound to be a property of the row. So `Row` gets a `memoryBound` field in KiB that defaults to `kMemoryBound`, and the test compares against `row.memoryBound`. Every other row keeps exactly the check it has now. The names row then sets 256 * 1024. That is far above the 20 MB the text needs, because the sanitizer builds carry their own shadow and quarantine memory. It is still well below what string-per-name storage would cost, so a return to that layout fails the test. Aggregate initialisation means I have to spell out the fields before it: the empty asan options, no options, `perturbed` false, and a null `transcriptOf`. The comment should state the two sizes so the number does not look arbitrary.

A tight bound is only fair if the measured peak belongs to the child. Peak memory after fork includes whatever the test process had in its heap. Earlier cases write large files from the parent and leave that memory behind. So the launch helper should call `malloc_trim(0)` before forking. To make such cases easy to measure by hand, keeping the workspace when PICTILE_KEEP_WORKSPACES is set, and printing its path on stderr, is a small addition that helps.

The stopped-job test has a different weakness. It writes a 2000×2000 Targa and runs 100 queries, with the "running" marker written first. It sleeps 200 ms, sends SIGSTOP to the process group, waits three seconds, and sends SIGCONT. A Targa query is probably quick. The single stop can easily land between reads, or during the start-up of the decoding service, and then nothing about a stopped read is tested. I am switching to a 3000×3000 grey GIF. Its reader decodes the whole image on open, so most of each read's wall time is spent inside the decoder. I am also moving the marker after the first query, so the service is already running when the stops come. The expected output is then the first "3000" plus one per loop query.

A single stop at a better moment would still be a gamble. Instead I stop the group three times, after pauses of 500, 700 and 300 ms, each for 2500 ms. With 30 reads of a large GIF, at least one of those stops almost certainly lands mid-read. That exercises the claim that stopped time is not charged against the read's time limit. Thirty reads rather than a hundred keeps the test's length reasonable now that each read is heavier and the stops add over seven seconds. The comment above the test should say why the GIF was chosen.

What the tests must pin down: the names row stays under 256 MiB while every other row is still held to `kMemoryBound`. In the stopped job, every one of the 31 queries prints 3000, stderr is empty, and the exit code is 0. A read that timed out because it was stopped would show up as a missing or changed line.